When a draw-mesh or draw-mesh-template render command's block ends right after the mesh pointer, the render thread should not go on reading transforms, colours and the rest of the fields the block does not hold. Such a truncated draw should simply draw nothing, with the frame's draw-call count unchanged, instead of drawing with whatever bytes follow.

The mesh draw test already checks that DrawMesh adds exactly one draw call and that DrawMeshTemplate adds exactly the edge-line draw. I want to pin down what happens when the writer emits RENDER_OP_DRAW_MESH or RENDER_OP_DRAW_MESH_TEMPLATE with a payload of only sizeof(uintptr_t), the mesh pointer, and the block is then submitted. The handlers probably read their remaining fields without checking how much of the block is left. I'd rather have each handler confirm the block holds the whole payload and skip the draw if it does not. That is better than trusting the writer to always size blocks right, because a short block must never become a draw built from unread bytes. It may also be worth reporting the short block so it is not dropped silently.

For the test, I write both truncated commands between the normal DrawMesh and the snapshot of afterMesh. The existing expectations then carry the meaning: afterMesh minus before must still be 1, and afterLines minus afterMesh must still be 1. The pixel check confirms that the real draw still lit the square. The old log check refused any message containing "Render command 66". A message about the short block may now legitimately mention that command, so I narrow the check to "Render command 66 (". The exact wording the engine logs still needs a look to make sure the narrowed string still catches the failure it was meant for.